The keystroke benchmarks ignore whether the window ever actually appears on screen. On a headless or slow display, or when the window manager never exposes the window, they still go on to type keys and report timings. Those numbers are meaningless because nothing was painted and focus may not be set. Both the form benchmark and the QPlainTextEdit comparison benchmark should instead stop with a clear error saying the window was never shown.

Right now `TTypingModule::Prepare` calls `QTest::qWaitForWindowExposed` and throws away its boolean result. It then sets focus on the box and the edited name field no matter what happened. `TypeInName`'s guard only checks that `edited` is non-null before it measures. The peer benchmark `BM_SheetFormKeystrokeQPlainTextEdit` also discards the same result after `peer.show()`. When the wait times out, the benchmarks run against a window that is not on screen, and the timings go into the report looking valid.

I'll keep the result in a new `exposed` member of `TTypingModule`, next to `edited`, and have `Prepare` assign it. Prepare has no `benchmark::State`, so it can't skip from there. Storing the flag lets `TypeInName`, which already owns the skip path, report it. I'll extend the existing guard to cover both conditions. The message has to say which one failed: if the window was exposed, the problem is the missing name; otherwise it's the exposure. When both fail, exposure is the more basic cause, so reporting that is right. The peer benchmark has the state in hand, so it can skip right after the wait. It must return before touching the cursor or the clock. Other users of `TTypingModule` or of `qWaitForWindowExposed` elsewhere in the file probably need the same check, and that still needs a look. A check could run with an offscreen platform that never exposes windows and confirm both benchmarks end with the skip error, not timings.